The udev monitor hard-codes the subsystems it watches, "hidraw" and "tty", inside its own setup. The tests' fake monitor cannot know that list, so it may report events udev would never deliver. Both should follow one shared definition of which subsystems a monitor reports.

Right now the udev monitor builds its netlink filter from an inline list, "hidraw" for the switcher's USB node and "tty" for serial ports. Nothing else in the code can ask which subsystems count. The tests' monitor would have to copy that list, and the two could drift apart. I am putting the list in the header next to DeviceChange as kWatchedSubsystems, so udev's filter and the test monitor read the same array. I am also adding IsWatchedSubsystem(const std::string&), a plain linear match, so the test monitor can drop events from other subsystems. The loop in the filter setup stays the same apart from what it iterates over.

The header only declares the function, so I define it in this file outside the anonymous namespace. That keeps it linkable from the test code. The comparison is exact: "hidraw" and "tty" match, but something like "usb" or a prefix such as "tt" does not. The test monitor's use of this function still needs a look. A test should pin down that both listed names are accepted and anything else, including the empty string, is rejected.